In the bending test windows, forces run negative, so the statistics box shows "Max. = 0N" (or a small positive blip) instead of the real peak force. The maximum should be the largest force in the test's direction, as the compression windows show theirs. This should hold whether the chart's Y axis is inverted or not, and for curves opened from a file as well as recorded ones.

Right now TLineSeriesEXT::GetYmax takes the largest |Y| only when scanRangeOn() is true. Otherwise it takes the largest signed Y. A bending curve starts at 0 and goes down, so the largest signed value is the starting 0, or any small positive point near it. Flipping signs in the bending window would not work, because the Y inversion is a drawing choice and GetYmax reports drawn values. Searching by magnitude picks the right point however the chart is turned. So I'll add a per-series flag, FMaxByMagnitude with a getter and setter, and have GetYmax use magnitude when the flag is set or the scan range is on. The flag is not stored in the file. TBendingTestForm::RedrawChart sets it on every series, which should also cover curves loaded from file, as long as a redraw follows the load. The header comment needs updating too.

A parametrized test over the bending variants should use forces like 0, -10, -50, -30, 2. With X inverted and with Y both plain and inverted, it should check that Y is -50 (or 50 when inverted) and that X is 2, so the positive 2 N point cannot win. A main-window test should check that the box starts with "Max. = -600N @3 mm".